On Windows, replacing a file fails whenever something still holds the target open, and that includes our own lock on it. So a caller that locks a file and then tries to replace it cannot succeed. Where the system allows it, the replacement should go through while handles stay open, and those handles should keep the old file. Where it does not, the caller's lock should be released just before the rename, not block it. The classification of reparse points, such as cloud placeholders and links, also needs to be testable without real ones on disk.

Today renameOver carries attributes over and clears a read-only flag on the target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, retrying up to kTries on access-denied or sharing errors. MoveFileExW never replaces a file that any handle holds open. Because of that, a caller holding its own lock on `to` always fails: the retries only help when another run has the old file pending deletion. The platform header now takes a `held` handle in renameOver, so this side has to decide when that handle may stay open and when it must be closed.

Windows 10 on NTFS can rename by handle through FileRenameInfoEx with replace and POSIX-semantics flags. That call replaces a target whose open handles all share deletion. Those handles keep the replaced file, and the name points at the new one at once. I will try that first in renameByHandle. The class and flags are named in the headers only for Windows-10-only builds, so I spell them out. The flags DWORD goes into the first bytes of FILE_RENAME_INFO, where ReplaceIfExists sits for the older class, and the name is copied with its terminator. The result falls into three cases. If it renames, we are done. An access-denied, sharing or lock violation means a handle without delete sharing, such as the game's, holds the file. MoveFileExW would be refused too, so I return false without falling back and without closing `held`. Anything else, including failing to open the source, counts as unsupported.

Only in the unsupported case does moveOver run. It closes `*held` and sets it to -1, then does the old MoveFileExW retry loop. The held handle is therefore closed even if the move then fails, which is the price of the fallback, and the header describes it that way. The read-only restore after the rename stays where it is. renamesOverOpenFiles keeps returning false. Callers cannot count on POSIX semantics being present, so the comment now says what they may plan on, not that the rename is always refused.

The header also changes discardCreated to take the Opened and the path, and adds keepCreated, because POSIX now removes by name from a kept folder handle. On Windows the delete-on-close disposition through the file's own handle already does the job. So discardCreated just reads made.handle, ignores the path, and keepCreated does nothing. Windows never sets `folder`, so there is nothing to release.

The reparse decision in kindOf moves to the shared entryKind. It maps attributes and tag to Plain, Filtered or Refused, and kNameSurrogateBit now lives with it. kindOf first applies plantedReparseTag: when a test plants a tag, the attributes gain the reparse bit and the tag is replaced. This lets a test push an ordinary file down the filtered-reopen path, or have it refused as a surrogate, without creating real placeholders or links. The switch covers all three cases, and Refused falls through to an empty Kind.

Tests should pin down several things. entryKind's table: folder or device is refused, no reparse bit is plain, a surrogate tag is refused, and any other tag is filtered. With a planted non-surrogate tag, an opened file still reads. Where POSIX rename is available, replaceWithCopy with a held lock should succeed, the held handle should stay valid and read the old contents, and the name should yield the new ones. Where it is not, the held handle should come back as -1. A foreign handle without delete sharing should make the replacement fail and leave the target intact.